The print panel warns about nothing when a student's comment is too long for its box. The editor flags one comment at a time, but a teacher can print the whole class, or a range of it, and only find the cut-off text on paper afterwards. The print group should show, below its controls, which students in the chosen range have comments that run past their box, and how many lines each overflows by. The warning should follow the range, the written-only choice and 每张纸. Before printing, 打印 should ask once about these students, with the option to print nothing.

Today PrintPanel::run builds its options, then calls confirmStudents with the options and a flag that says whether to report an empty range. That function reports when nobody is taken and asks about empty comments, where No leaves them out and Cancel stops the run. chosenStudents takes no arguments and asks the same questions. None of these steps knows about the layout, so the panel cannot tell whether a comment fits. The fit check has the scheme and a TextMeasurer available, but only the editor uses it, for the single comment being edited.

The fit check needs the layout scheme and the measurer, and the panel owns neither. I will pass them in rather than store a copy. run already receives both. confirmStudents and chosenStudents will take them as parameters, and a new updateFitWarning(scheme, measurer) will fill the label. The per-student work goes in FitCheck as studentsPastBox, next to linesPastBox and pastText, so the panel only formats its result. I could check each page during the run, but that would ask mid-print and possibly many times. One question up front, after the empty-comment question, is what the teacher needs. Answering No prints nothing rather than skipping those students, because silently dropping them would leave gaps in the class set.

The warning is a QLabel named fitWarning, placed below the sheet choice and hidden when nobody overflows. It names the students, and its tooltip gives the line count for each. The label is styled like the editor's warning so it reads as the same kind of message. The PrintPanel header needs a forward declaration of QLabel, the accessor, the member, and updated documentation on run, chosenStudents and confirmStudents.

The range can change in several ways. The panel will emit a new rangeChanged signal when either spin box changes, when any of the three range options or 只打印已写评语的学生 toggles, and when the sheet choice changes. ps_control connects that signal to its own updateFitWarning, because it holds the scheme. It also refreshes the warning in compose, since editing the layout can change what fits. The print group and the print panel mode grow taller to make room for the label. Every caller of chosenStudents has to pass the scheme and the measurer, and those call sites still need a look.

Edge cases: when the range holds nobody, or every comment fits, the label stays hidden. When copies are zero, run passes false for reporting an empty range, and the fit question should still not add noise for a run that prints nothing. The order matters: if the teacher chooses No on empty comments, those students are left out before the fit check, so the fit question covers only the students who will actually print. The students whose comment runs past its box come back in range order, so the warning lists them in that order too.

Tests should cover the following. The warning is hidden when everything fits and lists the right students, in order, when some overflow. Toggling each range control emits rangeChanged and refreshes the label. run and chosenStudents ask about overflow only once, and answering No prints nothing and returns an empty list.